The entry list goes stale when records change underneath it. An edit, a delete, a move to another directory, a save or a compaction leaves rows showing old texts or pointing at records that are gone. Today each caller has to remember to update the list by hand. The list should follow the database on its own: refresh rows whose record was rewritten, drop rows whose record left, and carry positions through a relocation. That way it always matches the file.

Today EntryListModel only learns of moved records when someone calls its public relocate(). That method remaps each row's position and drops the ones that map below zero. Rewrites and deletions go unreported, so every caller has to patch the list itself. I want the Database header to own a small observer interface with three hooks: a record's texts were rewritten at a position, a set of positions is gone (ascending), and everything was relocated. Database keeps a vector of raw observer pointers with add and remove, plus notify methods. notifyGone skips empty lists and notifyRelocated skips identity relocations. compactEntries then calls notifyRelocated itself. A save runs beside the event loop, so its relocation is reported afterwards from the UI thread instead of from inside save(). The DirectoryTree include moves from tree/ to store/, because the tree header now lives with the store.

The model takes the Database in its constructor, registers itself, and unregisters in its destructor, so no dangling pointer stays behind. It inherits the interface privately. On a rewrite it ignores positions that are not entry positions, and reloads every row with that position from the record. On relocation it removes purged rows through removeRowsAt first, so the view is told, then remaps the rest. setRowTexts stays, because rows show new texts before the record is written. Tests should pin down that compaction drops and remaps rows, that a rewrite refreshes duplicate rows, and that an identity relocation sends nothing.